The web addresses and the browser path in the settings are read in several places, and each place repeats its own trimming, fallback and retired-placeholder check. So the options dialog and the link opener can disagree about whether a value is set. Each text setting should be read one consistent way everywhere.

Today WebLinks::addressSetting takes a raw key and a fallback, reads the value, trims it and clears it if it starts with WebSettings::RetiredPlaceholder. If the result is empty it falls back and may store the fallback. OptionsDialog::load does its own version of this. It reads the home page with a default and blanks it on the placeholder, and it trims the results address and substitutes DefaultResultsCsv. readBrowser only trims. Every caller carries the section and the key by hand, and most carry a fallback too, so the rule lives in several places.

The header already describes typed options as IntOption, with section, key and limits. I'll add a matching text option that carries the section, the key, the value it reads as while unset, and an optional retired prefix, plus isRetired. Then the store can offer one "value or unset" reading, an isSet check, a raw text read for the edit boxes, and store. I keep the raw read separate because the dialog boxes must show what is actually stored, untrimmed. Only a retired placeholder shows as empty there. The edge cases are an absent key, an empty value, a value of blanks only, a placeholder with a leading blank (so the trim must happen before the prefix check), and a real value with blanks around it. That last one must come back trimmed and count as set. The tests should pin all five cases, along with what the raw read returns.